Pressing keys on a cell that holds a radio group opens a text editor as if it were an ordinary cell. This happens both for the grid's own radio groups and for ones the caller supplies. It also happens on any cell of a block whose base cell is such a control. Those cells should answer keys as controls and never open an editor, the same way checks, radios and buttons already do.

In EditorKeysStep the control lambda treats a cell as a control when it is a plain or data check, a radio, a node mark, or has a kind starting "#b". If so, no editor opens. A radio group cell has a kind of "#?" followed by the numeric value of ctRadio, and that matches none of these tests. So keys on it fall through to the edit path. A caller-supplied group carries a trailing "@" on that kind and is missed the same way. I will build the group kind string once from ctRadio and match both the bare and the "@" forms exactly. A prefix test like the "#b" one would be too loose, because "#?" probably covers other kinds too.

Blocks are a second gap. Today a cell inside a block is refused only when w.BlockHoldsControls() says so, when its own value is a control, or when the block's base stands in a fixed column. The block's base cell can be a control without that flag being set. So I will also check the base row's Carried entry at m.Bc with the same lambda. Matching radioGroup means the lambda must capture it.

Tests should pin down that keys open no editor on a grid radio group, on an "@" group, or on a non-base cell of a block whose base is a group. A plain text cell must still edit.